Users can only compress to a fixed resolution. Many need to hit an upload limit, so they want an option to compress each file to a chosen size instead. The size comes from a list of common limits or is typed in megabytes. Starting a batch with no valid size should be refused with a clear message, and the size controls should be locked while a batch runs.

Right now StartBatch checks only that something is selected before it spins up the worker thread. SetControlsEnabled greys a fixed list of controls during a run, and that list knows nothing about a size option. The frame is gaining a "checkTargetSize" checkbox with a size combo and an edit box for a typed size. So StartBatch needs one more guard: if the option is on but the typed text is not a usable size, it shows the "TargetSizeInvalid" message and returns before any thread handle is touched.

For locking, I add "checkTargetSize" to the name list. The combo and edit box go through EnableTargetSizeControls rather than a plain enable. Their state depends on whether the checkbox is on and on which item is chosen. The same helper also greys comDPI and its label when the option is on, so a flat EnableWindow would wrongly re-enable them when a run finishes. A test should check that a bad typed size blocks the batch with that message, and that the DPI controls stay disabled after a run while the option is on.